The block image and the fruit sheet are global, platform-wide state today. Every grid shares one block image, and every fruit looks up one shared sheet. Each playfield, meaning its grid and that grid's fruit shower, should carry its own images. Then grids can be drawn, tested and benchmarked on their own, without setting up hidden globals first.

Right now the playfield test's SetUp calls TBlock::setImage(blockImage) and sets platform.fruitSheet = {fruitImage, true}. That fills slots on the installed platform, which TBlock::draw and TFruit read through static accessors. The grid never owns its images. Tests only work because a platform scope happens to be installed, and two grids can't draw with different sheets. I'm moving ownership onto the grid. TGrid gets a blockImage, and its fruit shower gets a sheet that each spawned fruit copies. TBlock::draw then takes the image from the grid it belongs to. A block with no grid draws nothing. Putting the image on the grid fits better than passing it into every draw call, because blocks already lock their grid to get pitch and origin. Most of the headers also move from services to core, though services/Graphics.h stays.

In this test, SetUp must create the grid first and then assign grid->blockImage and grid->fruits->sheet. The old global setters go away, so nothing else sets the images. Includes change to core/Console.h and core/TPlatformScope.h, plus effects/TFruitShower.h for the shower type. Tests should pin that blocks draw with their grid's image and that fruits carry the shower's sheet. One trap: replacing grid->fruits drops the sheet, as the benchmark shows, so it has to be set again.